Each backend-parameterised test file (qualifier conformance, stored procedures, the data bus, and others) carries the same boilerplate. It has a constructor taking the backend, a member for the backend and one for the database, init and cleanup slots that skip an unavailable backend and open a fresh database, one subclass per backend, and a hand-written main that runs whichever backends were selected. Copying this into every file makes new backend tests tedious to write and easy to get subtly wrong. I want these tests to state only their own fixture data and checks. The per-backend running, skipping and database setup should live in one place, while each test still runs once on SQLite and once on PostgreSQL as selected.

Today TestQualifierConformance derives from QObject and takes a TestDatabase::Backend in its constructor. It holds m_backend and a std::unique_ptr<TestDatabase> named db. Its init slot calls LOCAVIA_REQUIRE_BACKEND, builds the TestDatabase, verifies it is valid, and then inserts the buildings, rooms and updates that every test function relies on. cleanup resets db. Two thin subclasses fix the backend, and main runs each one through QTest::qExec when TestDatabase::backendSelected allows it, ORing the statuses together. TestStoredProcedures and TestKORDataBusOC carry the same skeleton almost word for word.

I mean to move that skeleton into a shared base, BackendTestCase. It owns db, opens it per test on the current backend, and runs the whole class once per selected backend. It gives subclasses a virtual prepare() hook for their own fixture rows. The other choice is a macro that stamps out the two subclasses and main. That would still leave the per-file init/cleanup and member declarations, and macros with Q_OBJECT subclasses are awkward for moc. A base class with a hook keeps each file to its data and checks. The files can then use QTEST_GUILESS_MAIN, which works only if the base drives the repetition over backends itself, probably from its own slots. That part still needs a careful look when I write it.

In this file the old init body after the database check becomes prepare() override, kept private. The data-driven slots stay under a fresh private slots label. The QCOMPARE and QVERIFY checks inside prepare must still abort the test when they fail. I need to confirm that the base checks QTest::currentTestFailed() after calling prepare, since a QCOMPARE failing inside a helper only returns from that helper. The same edit is needed in the stored-procedure and data-bus tests. TestKORDataBusOC has no fixture beyond the database, so it needs no prepare at all, which means the hook must default to doing nothing.

To confirm the refactor, I'll check that sameRooms and the other rows still run under both backends, and that each row name is distinct per backend in the output. An unavailable backend should still skip rather than fail. The exit status should stay non-zero if either backend fails.